The test helper SilentListener always listens with a zero backlog. Because of that, it can only model a port whose backlog fills. Tests also need a port where several connections complete and then get no answer, to exercise the send and idle limits. The listener should be able to take a caller-chosen backlog, while keeping today's behaviour as the default.

Today the SilentListener constructor makes a loopback socket, binds it to port 0, and calls listen(s, 0). A zero backlog is what fill() relies on: a few connections take it up, and after that a new connection hangs in connecting, which is how the connect-limit case works. The fault tests now also want a "quiet" port, where connections complete and are never answered, so that a download hits its idle or send limit rather than its connect limit. A zero backlog can't hold several such connections reliably. Writing a second helper class would duplicate the socket setup, so the cleaner fix is to pass the backlog into listen.

I make the constructor take an int backlog, default it to 0 in the header, and mark it explicit so an int never converts into a listener by accident. The existing callers, such as the full listener that calls fill(), keep their behaviour. The new quiet listener uses 8. The error path stays the same: if bind, listen or getsockname fails, the socket is closed and the constructor throws. The header comment needs updating to say fill() fills the smallest backlog. The test for this is the fault table: a case against the quiet port should end on the idle limit, not the connect limit.